The game's timing depends on whatever frame interval the caller passes into each step. The counters that already tick down once per step, namely the combination picture timer and the get-ready pause after the craft is touched, are sized from that interval. They only come out as 1 s and 2 s when the interval is exactly 0.01 s. At any other interval the picture and the pause last the wrong number of steps, and very short intervals can make them vanish. We want the game to advance in fixed steps, so every step lasts the same and replays and tests are reproducible whatever the frame rate.

In this file, `updateGame` takes a `dt` and threads it through `hitStone`, `payCombo` and `touchCraft`, and into `stone.step(dt)`. `payCombo` sets `g.comboTimer` to `static_cast<int>(dt * comboStepsPerSecondOfDt)`, and `touchCraft` sets `g.getReadyCountdown` the same way from `getReadyStepsPerSecondOfDt`. Their comments say this gives 100 and 200 steps at dt 0.01. `advance` then takes one off `comboTimer` per call, and the countdown probably runs down per call as well. So the length in steps is scaled by dt, while the count goes down by one per step regardless of dt. Those two only match at one frame interval.

The cause is a mix of two models: part of the game counts steps and part scales by elapsed time. A 0.02 s interval doubles the combo picture's step count even though each step already covers twice the time. An interval of 0.005 halves it. Anything small enough truncates it toward 0, and the picture never shows. The ship's shot timer had dodged a related trap; its old comment notes a timer would stick at 0 below 0.01 s intervals if it were rounded toward zero. Rather than patch each counter to scale correctly, I am dropping `dt` from the step entirely. Each call to `advance` becomes one fixed step of `stepSeconds`, which sits in the step-time header that the ship code is now including. Distances and angles that grow with time multiply by that constant instead.

In this file that makes the two durations plain step counts, `comboShowSteps` at 100 and `getReadySteps` at 200, which match what the comments always promised. It also strips `dt` from every helper's signature, and `stone.step()` is called without it. Scaling the counters by `stepSeconds` would also work, but once every step has the same length a count in steps is the direct statement of intent and leaves no rounding to reason about.

The rest of the chain has to move with it. `advance` loses its `dt` and passes nothing down. `moveCraft`, `steer`, `getReadyStep`, `debrisStep` and `spawnStep` drop the parameter. `Ship::updateShot` simply decrements its timer and raises the shot by `shotRisePerSecond * stepSeconds`. The object step that stones use needs the same treatment, and that still needs a look. Callers of `advance` outside the game core, such as the main loop, need checking too. They may have to accumulate real time and run whole steps, so that a slow or fast machine doesn't change game speed.

Edge cases: the combo timer still stops at 0 in `advance` rather than going negative. A second combo paid while one is showing still resets the timer to the full count. If the craft is touched on the step that ends the game, `touchCraft` still skips setting the countdown. The stone index handling in `hitStone` and the walk's bound `n` don't depend on time and stay as they are.

For tests, the helper becomes `playSteps(count)`, which calls `advance` that many times. A test should pay a combo and check that `comboTimer` starts at 100 and falls by one per step down to 0 and no further. Another should touch the craft without ending the game and check that the get-ready countdown starts at 200. A third could fire a shot and confirm that it stays active for 501 steps, one past the documented 500, and ends in the step after the timer passes 0.